The contour threshold fields in ContourOptions are named thresholdLeftDbm and thresholdRightDbm. The values are actually stored in whatever unit the graph plots, so the "Dbm" suffix misleads readers. The fields should be renamed so their names match their meaning.

ContourOptions holds the graph item's "LegendThresLeft" and "LegendThresRight" keys as thresholdLeftDbm and thresholdRightDbm. The comment next to them already says the values are "in the plotted unit", so the suffix contradicts the documentation. legendBandCounts compares these thresholds directly with lowestLevel and highestLevel, which only makes sense if they share the plot's unit. A later reader might add a dBm conversion that breaks the band maths. I prefer renaming the fields to thresholdLeft and thresholdRight over adding a unit field or a conversion, because no conversion is wanted and the type stays a plain int32. The defaulted operator== keeps working unchanged.

Every use has to follow the rename: the two-zero check and the min/max in legendBandCounts, and the colours() helper in the contour scale tests. Other readers and writers of these keys probably exist, such as settings loading, and I still need to search for them. Behaviour stays identical, so the existing tests are enough once they compile. They already check both the equal-share path where both thresholds are zero and the explicit-threshold path.